The benchmark's header comment overstates the key look-up target: it says a look-up over the long memos costs about what reading them whole costs, but the comparison folds text case, so it costs more. The chain targets also omit chains that end after lengths of their own anywhere in their group. The comment should state the real targets so readers judge results correctly.

The header comment of bench_accessreader lists the targets it checks. For the key look-up over the long memos it says the look-up takes about what reading them whole takes, whether it finds no row or every row. That is too tight. The look-up compares text with its case folded, which is extra work on top of reading, so the honest bound is at most about four times a whole read. For the small chains, the list of variants covers chains in every order, rows no value leads to, and look-up by key. It leaves out chains that end after lengths of their own anywhere in their group, which the benchmark probably now builds as a crafted case.

Only the prose changes here. The exit status stays 0 whether or not the targets are met, and the usage line stays as it is. I still need to check whether the measuring code compares against a factor, and whether that factor matches the four stated here. If it does not, the code and the comment should be brought into agreement.